The main window's source mixes layout and logic for several separate concerns: the circuit picture with its standard parts and buttons, the status bar panels, reading the input grid's cells, explaining a negative resistance, and choosing the help page. None of the reading, explaining or help-page rules can be tested without building the whole window, and the file is hard to follow. I want those concerns split out so the number and help-page rules can be tested on their own. What the user sees, hears through a screen reader, and types must stay exactly as it is.

Today MainWindow::BuildControls builds the whole right side inline. That side holds a vertical circuitSplitter with a white picturePanel containing the PictureBox, the StandardPartsPanel below it, and a row with the Reset and Calculate buttons, where Calculate is bold. BuildControls also fills the status bar with connectionPanel and noticePanel labels. DescribeControls gives accessible names to the picture panel, the picture, both buttons and both status labels. The window also keeps savedNotice so that " No picture!" can borrow the notice panel and hand it back later. PassInputsToModule parses each cell itself and carries the attenuator rule: for module numbers below AttenuatorCount, row 1 may be a dB loss below Uin. NegativeResistanceNote maps the module number to a cause, and OpenHelp works out the page path and the "#mNN" fragment by itself.

The real need is testability. The cell reading and the negative-resistance cause are pure rules on numbers and module numbers, and they should be checkable without a QApplication. So I move them into a standard-library-only unit, inputcell. Read takes the typed text, the notation, the module, the row and uin, and returns a result, the value and the text to show afterwards. NegativeResistanceCause returns the cause as a std::string in the language in force, so the translation lookups for messages 27 to 31 have to move with it. The window keeps message26 and joins the two parts with a newline, as NegativeResistanceNote did. The module-number constants leave the window with the rules that use them. The help-page choice becomes commonproc::HelpPageAddress, taking the language codes and the module. That keeps the fallback to en.html and the fragment format, and OpenHelp only passes it to OpenInBrowser.

For the widgets, I could just shorten BuildControls with helper methods. But the picture, parts and buttons form one self-contained column, and the status bar has its own small state machine. So I use a CircuitSide widget and a MainStatusBar. MainWindow keeps its picture, partsPanel and button pointers, taken from the accessors, so that ChangeModule, the F2/F3 wiring and everything else stays the same. Moving the layout also moves the splitter sizing in showEvent, which becomes circuitSide->SplitForParts().

The status bar has to take over savedNotice as well. ShowPicture now only reports whether the picture loaded. ShowPictureMissing must save the current notice only when it is not already " No picture!", and restore it only when the panel still shows that text. Otherwise a notice that arrives while the picture is missing, such as news of a new version, would be lost or overwritten. SavedNotice in the header becomes a plain declaration that forwards to the status bar. The accessible names, including the "Connection: Off-line" style that puts the panel text into the name, must come along unchanged. Whatever objectName or translation keys other code or tests look up still needs a check in the new classes.

Edge cases in Read: empty text counts as "0". The dB form applies only to row 1 of modules 0..9, and uin is passedInputs[0], which this same loop has just written at row 0. A loss that yields no finite voltage must come back as out of range rather than Ok. The shown text must still come from numbers::ShownInput. The includes change too: the QHBoxLayout, QStatusBar and QUrl headers leave the window, and it gains the inputcell, circuitside and statusbar headers.

Tests should pin down several things. For Read: an empty cell, a plain number, a dB loss on an attenuator, the same dB text refused on a non-attenuator row, and an unreachable loss. For NegativeResistanceCause: one case each for an attenuator with opposite signs, an attenuator raising the voltage, module 13, module 14, and the default cause. For HelpPageAddress: the first existing language wins, the fallback is en.html, and the fragment runs from "#m01" to "#m20". For the status bar: the " No picture!" notice is saved and restored.